The tray panel pops up as a fixed-size window. When a status message appears after it has opened, the wrapped caption above the message gets squeezed, because the window does not grow to fit. The panel should resize its height to its content at its current width. It should also sit next to the tray icon and stay fully on the screen that holds the icon.

Right now setStatus only sets the label's text and shows it. As a popup, TrayPanel keeps whatever size it had when opened, so the new status line takes space from the wrapped caption instead of making the window taller. I plan to add a fitContent step after any change to the content. It keeps the width, resizes to heightForWidth(width()), and then moves the window. It does nothing unless the panel is a top-level window, so it is harmless when the panel is embedded. The window also needs to know where the icon is. A placeBeside(QRect) call stores the icon rectangle in icon_ and refits. Placement goes into a free function, panelPosition, taking the icon rect, panel size and available area, so it can be tested without a window. The screen is the one at the icon's center, falling back to the primary screen.

The positioning rules need care with QRect's inclusive right() and bottom(). I use left+width and top+height as the exclusive edges. The panel is centered horizontally on the icon and clamped into the area. It goes directly below the icon if it fits, otherwise directly above, and y is clamped too. With no valid icon rect it goes to the top-right corner. If the panel is larger than the area, the clamp limits collapse to the area's left and top edges. Tests should cover the below/above switch at exactly the boundary, clamping at both horizontal edges, the invalid-icon case, and an oversized panel. Callers that show the panel probably need to call placeBeside; I still need to check where that happens.